Animated GIFs in an image control show only their first frame. They should play in the control, drawn through the same canvas the control paints with. Prints, thumbnails and copies should still get a single still frame. An animation must also stop cleanly once the control repaints, resizes or is destroyed, and must never draw on a canvas that no longer exists.

Today a Canvas is a thin wrapper around a Bitmap reference, a clip and a brush, and the compiler lets it be copied. The image control builds one on the stack in Render, draws the graphic into it, and throws it away. It also keeps a separate frame path (ShowFrame and frame_) outside the canvas. A picture drawn onto a canvas cannot tell whether that canvas is shown on screen. If it draws later from a timer or a worker's call, it cannot tell whether the canvas still exists. And it has no way to ask the owner to repaint. So I am giving the canvas three things. The first is an on-screen flag, false by default, so every existing use stays a still drawing. The second is a liveness token: a weak_ptr to a shared_ptr that is made only on the first request, since most canvases live for a single drawing. The third is a change callback with a Changed() helper that does nothing when no handler is set.

I am not putting every canvas under a shared_ptr, because that would disturb all the stack users. The token is not thread-safe, so it is used on the user-interface thread only. I am deleting copying, because a copy would share the token and the handler while the painter still refers to the original. The image control will hold its canvas in canvas_, reset it in Invalidate and replace it at each new drawing, so the token expires there and the animation ends. Its handler only calls update(). Tests should check these points:
- The weak pointer expires when the canvas is destroyed.
- Repeated calls return the same token.
- Changed() with no handler is harmless.
- OnScreen starts false.
- A GIF drawn off screen still gives frame 0.